Network-module units cannot be programmed. Picking one only logs that its programmer is not in this build, and nothing is sent to the unit. A network programmer is wanted alongside the S19 and audio ones, so these units can be flashed like the others.

The network programmer is another process object built on ProcessSteps. Like TVAUDIO_WR and TS19_WR, it needs a static StepName lookup over its own step table. Right now that lookup is written three times: ProcessSteps::Name checks the step against names_, and each programmer copies the same bounds check with its own static empty Text. Adding a fourth copy for the TCP programmer would spread the duplication, so I am moving the check into one free function, StepNameIn. It takes a span of names and a step. A negative step, or one at or past the table size, gets a shared empty Text. ProcessSteps::Name and both existing StepName functions then call it.

The behaviour is meant to stay the same. The old per-programmer versions compared in int and the shared one compares in size_t after ruling out negatives, so I will check that the results agree at the edges. The header needs the declaration. MakeProgrammer has to build the TcpProgrammer instead of MissingProgrammer, and the test expecting "not available in this build" goes. Tests should pin that step -1 and step equal to the table size both give an empty name.